The word-by-word feedback misjudges some lines. When a learner types "21" where the text says "twenty-one" (or the other way round), it is marked wrong, though it is the same word. When a typed word could match an early or a late word in the text, it can be placed late, so "his" lands on a later "his" instead of the first "His". The marks also drop apostrophes and joining hyphens, so "self-substantial" reads oddly. The feedback should follow what the learner meant and show the text as it is written.

Right now `compareWords` tokenizes both lines with `tokenize` and fills an edit-distance table. For each cell it starts from the diagonal and takes Up (an extra typed word) or Left (a missing expected word) only when they are strictly cheaper. The walk back from the end therefore takes the diagonal on a tie and pushes the extra or missing words toward the start. That is why a short typed line gets matched to the later words of the passage. If I make both tests `<=`, a tie goes to Up or Left. The walk back meets the end of the lines first, so the unmatched words collect at the end and the typed words stay as early as they can. I prefer this to reordering the diagonal test or adding a separate pass, because the cost stays the same and only the choice between equal paths changes.

For numbers I want `compareWords` to take a language and build its words through a single helper that wraps `tokenize` and rewrites number words as digits for that language. The language defaults to empty, so older callers keep their behaviour, and an unknown language or Chinese leaves "one" and "1" different. `nextHint` has to tokenize the typed line the same way, or its mark indices won't line up with the tokens. Each mark also needs the shown forms of its tokens, with apostrophes and joining hyphens put back, copied for Right, Wrong, Extra and Missing alike. The rendering should fall back to the plain word when a shown form is empty. A merged number token may not carry a shown form, and that still needs a look.

The tests should cover the number cases in each language, including "one and all" staying three words and "twenty-two" versus "21" still counted wrong. They should also pin down the early alignment of "his" and the hyphenated forms.